Bitmap fills drawn under a non-identity colour transform are recoloured into a fresh copy every time they are drawn. A tint or fade held over many frames therefore repeats the same full-bitmap work each frame. Repeated uses of the same bitmap and transform should reuse one recoloured copy.

In SetFillSource, a bitmap fill with a non-identity ColorTransform goes through TransformedSurface. The result lives in a local SurfacePtr named transformed and is thrown away once the pattern has been set up. So every frame, and every fill that uses the same bitmap with the same tint, pays for a full recolour. The fix is not a cache inside SetFillSource, because it has no state that lasts between draws. The renderer's Impl already owns the bitmap cache through DrawEnv::bitmap, so I will add an optional env.tinted_bitmap callback that takes the id and the transform. When it is set, SetFillSource uses the surface it returns and does not own it. When it is null, the old per-use copy stays. A null surface from either path now returns false.

On the Impl side, the cache keys on the bitmap id plus the eight transform factors, and it is cleared once it holds 32 entries so that memory stays bounded. ClearCaches must also empty it. Tests should check that drawing the same bitmap twice with the same transform gives the same surface pointer, that different transforms give different surfaces, and that a missing bitmap makes the fill fail.